The Wayland saver's `main` carries its own copy of the whole program startup. That covers installing the stop handlers, starting the watchdog, reporting option errors with exit code 2, printing help or the version, checking the `--capture` path before anything is shown, and ending in order when a stop signal arrives. The same logic probably lives, slightly differently, in the other saver entry points. I want this startup written once and shared, so each program keeps only what is truly its own. Messages and exit codes should stay consistent across programs and not drift apart.

Right now `main` in this file does everything itself. It calls `StopSignals::install()` again in case the preinit hook never ran, then starts `StopWatchdog`. It parses into a `ParsedWaylandOptions` and prints "duskmere-wayland: … (see duskmere-wayland --help)" and returns 2 on an error. It returns 0 after `--help` or `--version`. If a capture path is given, it checks it with `checkOutputPath` and registers `noPictureYet` as the watchdog finisher, which reports that no capture was written and notes status 1. After that it connects to the compositor, runs the saver, and flushes both streams before `StopSignals::exitAsRequested` if a stop came in. Apart from the program name, usage text and the "stopped before any output was known" wording, none of this is specific to Wayland.

I plan to describe each program with a small static descriptor: its name, its usage string and its no-picture message. A shared `saverMain` will take that descriptor, the option parser and a host function. The host part moves into `runHost` inside the anonymous namespace. It still resolves `WAYLAND_DISPLAY`, falling back to "wayland-0", and reads `XDG_RUNTIME_DIR`. The inline flush-and-exit becomes `endIfStopped(status)`. The preinit hook stays in this file because the section attribute has to be on a symbol in the program itself. I chose a descriptor plus callbacks over a base class with virtual hooks because the parser and host are plain functions already, and a table of three strings is simpler than a type hierarchy.

This only works if the options follow one shape. `help` and `version` leave `WaylandOptions`, presumably into the shared run options, so the common code can see them. `ParsedWaylandOptions` becomes `Parsed<WaylandOptions>`. The parser turns into a per-argument `take` callback and a final check for `--idle` against the mode, all fed to `parseArguments`. `takeSaverRunOption` returns an optional error instead of writing into an out parameter. The parser test needs the new type name.

Several edge cases have to survive the move. A bad argument must still exit with 2 and the same `--help` hint. `--help` must still take precedence over `--version`. The capture path must still be rejected before any connection to the compositor. The no-picture finisher must still print its message and give status 1 if a stop lands while the compositor stalls. Stdout and stderr must still be flushed before a signal-driven exit. I want tests that pin these exit codes and messages through the shared path, and the existing `--idle` cases must keep producing identical errors.